Saving the best parameters during a fit leaves nothing in the window's diagnostics log. If a run stalls or misbehaves around a save, it is impossible to tell whether the save began or finished. The save should log when it starts and when it completes, and the window host should be able to write to that diagnostics log.

Right now `TmpSaveBestParams` opens the file, writes `kSavedParamsLines` values and returns the result of `fclose`, without logging anything. The `FitHost` interface probably gains a `WriteDiagnostics` hook in another change, so `WindowFitHost` has to implement it. I keep the override thin: it calls `platform::WriteDiagnostics`, and this file needs `platform/diagnostics.h` for that. I considered routing it through the window or `DrawText`, but that would tie the log to drawing being enabled, which is not what a diagnostics log is for.

In the save routine, I log "Enter" on entry, before the empty-path check. I capture the `fclose` result so " --> done." is written after the close but before the return. The early `return false` exits will log the entry without "done", which is useful in itself. A test should check that a successful save produces both messages in order, an empty path produces only the entry message, and the return value is still just the `fclose` result.